When the solver's step budget is tight, one slowly converging relaxation can use up every remaining step. At the top level, the first relaxation for small instances can starve the dual bound and all the dives. Inside a dive, one re-solve can leave nothing for later rounds, which then fall back to the greedy plan. Each relaxation should be capped to a fair portion of what remains, and only the steps it actually uses should be charged. A slow solve should then still leave room for the bound and the dives, giving better plans within the same overall limit.

Right now `SolveCuttingStock` builds its first `Master` on the shared `budget`, and each round of `Dive` does the same. `Master::Solve` probably draws steps from that budget until it converges or the budget runs out. Nothing stops the first relaxation from spending everything. If that happens, `DualBound` and the `kDives` dives run with nothing left. Inside a dive, one re-solve after rounding can exhaust the budget, and the remaining demand then goes to `Greedy`. The solver stays correct, but the time goes to a relaxation we would happily have stopped early, since the dives can continue from a partial solution.

My plan is to give each `Master` its own `Budget` holding a fraction of `budget.Left`, record how much it was given, and after `Solve` charge the parent with `budget.Spend(given - share.Left)`. The top-level relaxation gets half of what is left, so the dives keep the other half. Each re-solve inside a dive gets one `kResolveShare`-th (4) of what is left. Because the share is taken from the remaining steps each time, later rounds shrink but never take everything at once. I prefer this to a fixed step cap, because it scales with whatever the caller passes in `Limits`. It is also simpler than handing `Master` the whole budget with a stopping rule.

There are edge cases to check. With very few steps left, integer division can make the share zero, so I need to confirm that `Master` handles a zero budget gracefully and returns a usable `LpSolution`. I also need to confirm that `Spend` never takes the parent below zero, which holds as long as the share never gains steps. A test should use an instance whose relaxation converges slowly under a small limit, and check three things: the dual bound and the dives still run, the plan is no worse than greedy, and total steps charged stay within the limit.